The test helper that waits for a condition with a time limit busy-spins a CPU core instead of sleeping between events. On a loaded machine this distorts every timing measured around it. It should wait idly, as the program's own event loop does, while still honouring the time limit.

Today waitFor loops until done() holds or the QElapsedTimer passes ms. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit. The overload that takes a time limit never blocks: it handles what is pending and returns at once, so the WaitForMoreEvents flag does nothing there and the while loop spins hot. The fix is to call the plain overload, which does sleep until an event arrives. That introduces a new risk: with nothing pending, it could sleep past the deadline.

So I start a single-shot QTimer for ms before the loop. Its timeout is an event that wakes the blocking call, and the elapsed check then ends the loop. I keep done() and t.elapsed() as the exit conditions. One edge case remains: if done() turns true with no event being posted, the wait now lasts until the next event or the deadline, rather than being seen on the next pass of the spinning loop. Callers probably drive their conditions through signals, but that still needs a look. A test should pin down that waitFor returns false after roughly ms when the condition never holds, and returns true promptly when a queued event makes it hold.